When saving to lossless WebP, pressing Cancel does not stop the save right away. The lossless encoder reports progress only every second or two, so the save keeps going, and the window stays busy, until the encoder's next report notices the cancel. The user expects Cancel to end the save at once. Any work still running in the background should wind down on its own without holding up the user. It must also not be cut off at program exit while the codec library is still in use. Ordinary encoding, errors and metadata handling should stay as they are.

Today encodeWebp fills a WebPPicture and points its writer at a local QByteArray through custom_ptr. It sets progress_hook to goOnUnlessCancelled and calls WebPPictureImportBGRX and then WebPEncode on the calling thread. A user abort shows up only as VP8_ENC_ERROR_USER_ABORT after WebPEncode returns, and that is turned into operationCancelled. The hook is the only place the encoder checks for a cancel. With lossless encoding, for which quality 100 sets use_argb, those calls come a second or two apart, so a cancel waits that long.

I cannot make libwebp report more often. Instead I run the encode beside the save through runAbandonable, the helper from abandonable.h that the HEIF decoder also uses for its single blocking libheif call. A cancel ends the save at once, and the abandoned encode stops at its next progress report. Because the work may outlive the caller's stack frame, the lambda must own everything it touches. I capture picture, config and input by value. I make the output buffer a shared_ptr<QByteArray>, so writeToBytes writes into memory that stays alive even if encodeWebp has already thrown. The lambda is mutable because the import and WebPPictureFree change input. The user-abort and libwebp-error throws stay inside the lambda. They reach the caller only if runAbandonable passes them on, which I still need to confirm in abandonable.h. After the encode, the metadata path reads *coded and coded-> in place of the local buffer. The EXIF/XMP/ICC muxing itself does not change.

Other work goes with this. main has to call waitForAbandonedWork after app.exec, so an abandoned encode or decode can finish before the libraries are torn down. The HEIF decode moves behind the same helper and copies metadata segments back only when the caller asked for them. Capturing the QImage by value is cheap because it is implicitly shared. It also keeps constBits valid after the caller returns.

A test should check several things. A cancel during a lossless encode returns without waiting for the encoder's next progress report. Normal lossy and lossless output are byte-identical to before. An encode failure still raises imageError with the libwebp code. Metadata is still muxed into the output. Finally, quitting right after a cancel waits for the background encode and does not crash.